On desktops whose panel hosts tray icons as a StatusNotifierItem, right-clicking the program's tray icon shows no menu. The host draws the menu itself and never passes the click back to the program. The icon's usual menu should appear there and run the chosen command, while XEmbed trays keep working as they do now.

Today the tray-icon interface in this header has only icon operations: adding, removing, reporting whether the icon is shown, and the notification area's rectangle. The program shows its own icon menu in answer to clicks. An XEmbed tray forwards those clicks, but a StatusNotifierItem host only shows a menu exported through DBusMenu, so the program has nothing to answer. I add a virtual SetMenu that takes a builder returning a Menu and a callback for the chosen command id. Its default body is empty, so back-ends and test doubles that show their menus themselves need no change. The Qt back-end overrides it and fills a QMenu from the builder before each showing.

Application passes in a builder that calls LoadIconMenu and sets the default item, and a callback that passes on non-zero commands to OnCommand. The builder runs fresh each time so checks and state stay current. A test should check that the chosen command reaches OnCommand only when it is non-zero. Alongside this I add a DragDistance metric, which the recording imp answers with 4.